Now that a contact can sit in more than one duplicate group, merging one group leaves the other groups pointing at contacts that no longer exist. Those groups should instead offer the surviving merged contact, and drop out when nothing is left to merge.

In MergeClick, after a successful merge, I call dropGroup, emit contactsMerged(result.kept) and call showGroup. That was fine while the finder tied contacts into one group through a third contact, so each contact was in only one group. The finder now groups by shared key. A contact can share an e-mail with one contact and a number with another, so it lands in two groups. Once one of those groups is merged, the rest of m_groups still lists the ids that were folded away. I want the window to follow the merge and not ask the finder again.

So I copy m_shown.ids before dropGroup. Then in each remaining group I map every merged id to result.kept. I OR together the reasons of entries that collapse onto the same id. A std::map keeps the ids unique and ascending. Groups left with fewer than two ids are erased. A test should merge Ana with her copy and then see the third contact offered alongside the kept id, with her e-mail among the options.